When the Preview tab is showing, the position panel still shows a stale pointer position from the last plane view, though the Preview has no plane under the pointer. It should be cleared the way the zoom panel already is. Separately, the Edit > Transform command should report a refused edit the same way other edits do, and record its undo step through the same edit path they use.

In showViewState, when there are no panes or the selected tab is past kTabUV, only m_zoomPanel is cleared before returning, so m_positionPanel keeps whatever it last showed. I am clearing it in the same early return. In mnuEditTransform_Click, a refusal from vw::editRefusal for kPositionFields goes straight to statusBar()->showMessage with a 5000 ms timeout. After a successful prompt, the menu handler runs beginEdit, transformSelected on m_model.curData, commitCurData and endEdit itself.

The OBJ import and the nudge code are moving to a single document edit call that takes a label, the fields touched, the selection count and a lambda that changes working data. Its result carries a reason. Transform should use that call too, so the field check and the undo bracketing live in one place. I keep the editRefusal check before askTransform, so the user is not asked to type a transform that cannot be kept. That refusal now goes through m_document.refuse, probably for consistent reporting; I still need to look at what refuse does. The edit result is ignored with a (void) cast, since the check has already run. Tests should cover that the Preview tab clears the position panel, that a refused transform shows no dialog, and that an accepted transform adds one undo step.